When one transfer in FetchInParallel finishes, the next queued URL does not start until another transfer has activity or the poll wait of up to a second runs out. A freed slot should start the next URL right away, so parallel fetches keep their full width.

Today, after curl_multi_info_read hands back a finished handle, the loop removes it from the multi handle and puts it in idle. Then, whenever running > 0, it calls curl_multi_poll with a 1000 ms limit. The slot is free, but the remaining transfers may be quiet, for example while waiting on a slow server. In that case the loop sleeps in poll and the next URL waits for nothing. The loop probably starts new handles at its top from idle while next < urls.size(), so the fix is to skip the poll when a handle is idle and URLs remain.

I should confirm that the top of the loop really adds a handle in that case. Otherwise skipping the poll turns the loop into a busy spin. When running is 0, nothing polls anyway. A test should use parallel set to 2 with one fast and one slow URL. It should check that the third URL starts soon after the fast one ends, well before the slow one ends or the poll limit passes.